Parts of the code do not follow the project's formatting style. The `fields()` lists in this header have tuple items packed unevenly and a one-line function body that runs past the column limit. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today `Parameter::fields()` returns a tuple of nine `F(T, ...)` entries hand-aligned into three columns over three lines. `GetParameterRequest::fields()` is a single long line holding both the braces and the return. Neither layout matches what the formatter produces. The formatter cannot keep the nine-entry tuple packed, so it puts one entry per line, aligned after `std::tuple{`. The request struct's body goes too wide, so it splits into a normal multi-line function. I am not touching the order or content of the fields. Serialization probably walks these tuples, so any reordering would change behaviour, and this edit keeps them in place.

This is purely whitespace, so no new test is needed. The existing round-trip tests for these structs should still pass unchanged. The other test files being reformatted in the same pass probably follow the same configuration, with wider lines joined and overlong ones wrapped. I only need to make sure the whole tree is run through the formatter consistently.